The debug/inspection tables cover waypoints, search and the basic route-active flag, but they know nothing about the route feature's files, editing state or screens. When working on routes, nobody can read or set the current route name, path, waypoint count, direction, total distance or list position, and nobody can jump straight to the route setup, selection, edit or start screens by name. Route state and screens should be reachable the same way as the existing waypoint ones, so the route feature can be exercised and checked.

Today the kVars table exposes g_route_active next to the waypoint and search variables, and kScreens lists the waypoint select and search screens, the generic file-error message and the misc setup menus. The route globals and screen functions live in the route headers (route_activation, route_files, route_screens), which this file does not include yet, so none of them can be named in either table. The need is only to register what exists; I am not changing route behaviour here.

I include the three headers next to nav/routes.h and add entries with the macros already in use. Types have to match the real declarations: U8 for the open and forward flags, U32 for the active index and waypoint count, I32 for total_km (it could be signed), U16 for file count and list index. The name and path buffers go through TEXT like other strings. If any width is wrong the table will read or write the wrong bytes, so I still need to check each declaration rather than guess. The screens go in a block after the waypoint screens and before scr_msg_file_error, keeping route entries grouped. A test should look up each new variable and screen by name, check the reported size matches the declaration, and confirm that setting g_route_name and jumping to scr_route_select works.